The main window's handlers for a new image and for save and save as live in a grab-bag file alongside unrelated commands such as the back panel colour, the rescue command and the canvas size commands. Each handler should live with its peers: file commands with the file handlers, canvas size with the whole-image commands, and rescue and back-panel colour with the editing handlers. This makes the form's code easier to find and maintain. Behaviour must not change.

Today ActNewExecute, startNewImage, ActSaveExecute and ActSaveAsExecute sit in a general file next to ActAboutExecute and ActExitExecute. The tail of that file holds ActBCExecute, PushRescue, ActUndoExecute, updateRescueCommand, setSize and the four ActSize handlers. New, save and save as belong with opening pictures, so I am moving them into the file-handler file after dropEvent and widening its header comment to cover them. startNewImage calls setSize(StartValues::ImageSide), so this file now needs editor/model/start_values.h. The size commands go to the whole-image commands file, which also needs that header. The back-panel colour and rescue functions go to the views and editing file, which needs platform/dialogs.h for chooseBackPanelColor's dialogs_ argument.

I am moving the bodies verbatim. Splitting them up would blur a move with a rewrite. The file-handler file already includes action_list.h and dialogs.h, so nothing beyond start_values.h is needed there. After the move, the source file still needs a look: its includes of start_values.h or dialogs.h may now be unused. The build must still link each member exactly once. Existing tests for new, save, undo and sizing should pass unchanged. New resets the rescue stack, disables undo, clears the file name and caption, and gives an ImageSide square.